The config editor tests spend two separate cases on opening the dialog and on Close-plus-save, and the opening case re-checks how window heights are read from the channel panel by pinning a one-off "2000abc" value. That duplicates what the setup and other tests already cover, and it makes the suite slower to read and change. I want one case that opens the editor, checks the loaded boxes, then exercises Close and the first non-numeric field stopping the save. The fixture's panel heights should look like real panel text, a number followed by a unit.

Right now SetUp fills host.heights with bare numbers, 1000 to 1011. The first test overwrites heights[2] with "2000abc" and asserts that config.channel[2].WinHight and channel[11].WinHight come out as 2000 and 1011. The second test reopens the editor from scratch, types into Chan1_0, cancels, and goes on to the save checks. Both start from the same open(), so the split only costs a second construction and a second name, and the height assertion pins the parser to one hand-picked input.

I will fold the two into a single test that opens once, checks the box texts and the Label1_1 colour, and then continues straight into typing "Other", pressing CancelButton and expecting Rejected, followed by the existing save checks. The name will say all three things the test covers. Rather than keeping the special "2000abc" case, I will move the comment about heights into SetUp and make every panel value read like "1000 px". That way each open() feeds text with a trailing unit through the "leading number" path. I am dropping the explicit WinHight assertion here. Whether the resulting heights are still checked somewhere, probably in a save or round-trip test, needs a look before I call the coverage unchanged.

The same trimming applies to the download fault table in the other test file. The noEndMark and evenEndRun cases duplicate what the decoder's end-mark table already documents, so a comment there will point to that table. Silence and overlong stream stay as cases. After merging, the combined test must still confirm that Cancel leaves config untouched and that the first non-numeric field blocks the save.